When a destination name is already at the field's length limit, changing its type (in the properties dialog, or by applying a row's settings to the following rows) cuts the new extension off the end. The extension should survive, with the name shortened instead.

Row 2 gets a name of 79 'n' characters. With row 1 selected, ApplyToFollowing copies row 1's destination settings onto it, and the name should then end in ".mp3". The destination name field probably holds at most 79 characters. So the rename appends the extension to a stem that is already full, and the whole string is clipped to the field's size. That keeps the stem and drops the extension, which is the part that matters. Instead, the stem should be trimmed so that the stem plus the extension fits: 75 'n' characters and ".mp3".

The same rename is probably shared with the properties dialog's type choice. The fix belongs there, not in each caller. The properties dialog gets a matching test that checks both the stored field and the QLineEdit text. This test should pin down the exact result after ApplyToFollowing, so that a fix which only pads or clips some other way cannot pass.